Numerical gradients of the edge objective spread only whole evaluations over the thread pool: thirteen items, however heavy each one is. A sum with many keyframe points leaves most threads idle while one slow evaluation finishes. Light objectives still pay for a shared work record, a latch and a clock reading per evaluation even when they never use the pool. On a loaded machine, pooled gradients can be slower than running on the caller, and nothing notices. Gradients should spread finer work, cost less when serial, and back off from the pool when it does not help. Results must stay bit-identical to serial evaluation.

Today calcEdgeIntegral builds a shared GradientWork for every gradient. It fills thirteen parameter sets, the centre and ± GRADIENT_STEP along each of the six parameters. Then it posts workers when poolPays judges the measured evaluation cost worth the pool's start latency. The caller and any workers take whole evaluations from one counter and count each down on a Latch of EVALUATIONS. An evaluation is the unit of parallelism, so the caller plus at most twelve tasks can work at once. Worse, one heavy evaluation, such as a keyframe integral over thousands of points in chunks, runs on a single thread while the others wait at the latch.

The integrals can be split into independent parts and recombined. A type that has parts exposes parts(), calcPart and combine, detected through HasParts. I will make an item one part of one evaluation: item i is part i % parts of evaluation i / parts. That gives EVALUATIONS × parts items. Both the IntegralAdapter and NanCatcher get the same three operations, falling back to a single part that wraps the plain call when T has none. The adapter's combine applies m_valueScale. NanCatcher's combine replaces NaN with 0 after combining, because the NaN is a property of the whole value, not of any one part. After the wait, results[e] comes from combine over that evaluation's slice of partials. Because combine is built to reproduce operator() exactly, the gradient and the returned centre value should stay identical to serial evaluation, and the test checks this with EXPECT_EQ.

With many more items, a latch countdown per item starts to cost, so I keep an atomic remaining counter and let whoever finishes the last item open a latch of one. The partials and errors arrays become vectors sized by items, and maxTasks is capped by items − 1 rather than EVALUATIONS − 1. postMore compares against work->items. Timing in evaluateItemsTimed multiplies an item's time by parts, so EvaluationCost keeps meaning the cost of one whole evaluation. The same applies to the first probe evaluation when the cost is still unknown.

For light objectives, the pool machinery is pure overhead. Once the cost is known and the pool is not wanted, the code takes a plain loop on the caller: thirteen adapter->evaluate calls with parameters from a shared itemParams helper. It reads the clock once and notes the total divided by EVALUATIONS. I prefer this separate path over keeping GradientWork with pays=false, because that still allocates a shared record and a latch each time.

The pool can also lose under load. After a pooled gradient, I estimate the serial time as the cost per evaluation times the evaluations still pending at the post, which is pending items divided by parts. I compare that with the elapsed time since the post and feed the ratio to notePoolGain as a running mean in permille. poolGains returns true while nothing has been measured or the gain is at least 1000 permille. Otherwise it lets one call in PROBE_INTERVAL through, so the figure can recover when load drops. The serial path is chosen when the cost is known and poolPays and poolGains are not both true. Copies of EvaluationCost must carry the gain figure too.

The tests should cover several things. A heavy SumOfIntegrals with more than two parts and enough counted keyframe samples, with the pool start latency forced to zero, must produce gradients and a value exactly equal to the serial evaluations. A bare EvaluationCost should report gains with nothing measured, pass exactly one of PROBE_INTERVAL calls after repeated gains of 0.5, and report gains again after repeated gains of 3.0.